Once a query has created a blob field, there is no direct way to ask it what kind of blob it holds: plain binary, memo text, graphic and so on. Callers need to tell a memo column from raw binary so they can display and edit it properly. The blob field should report its blob type, and that should be tested.

TBlobField keeps its data as a string and already overrides IsBlob, AsString and SetAsString. Whether the column is a memo or raw binary, though, is only available through the general DataType of the field. Callers therefore have to know that DataType carries the blob kind. I want an accessor on TBlobField, BlobType, that returns that kind. It should just forward DataType() and not keep a separate stored value, because the two could then drift apart. I am adding TBlobType as an alias of TFieldType and documenting that it covers ftBlob through ftTypedBinary. Making it a separate enum would force conversions everywhere for no benefit.

In the query test that picks field classes from declared types, I am casting the BZ field to TBlobField and asserting that its BlobType is ftMemo. That checks that a text column's declared type flows through to the blob field. The test casts with dynamic_cast and dereferences the result, so if BZ is not a blob field the test crashes instead of failing cleanly. I accept that, because the neighbouring JE assertion does the same.